The end-to-end uninstall test waits for windows and buttons with hand-written loops that count time by adding up their sleep intervals, not by measuring how long has passed. Time spent in the window lookups themselves goes uncounted, so a timeout can run longer than it says, and each loop repeats the same polling pattern in slightly different ways. The test also decodes the two-byte length in each uninstall log entry by hand. Waits should end on real elapsed time, be written in one consistent way, and the log should be read the same way the package code reads it.

Right now `wait_for_button` loops with `waited += 10` and `Sleep(10)` up to `TIMEOUT_MS`, and after clicking "Completed" the wait for the closing message box alternates two `wait_for_window` calls with 50 ms timeouts while `waited` goes up by 100. Neither loop counts the time spent in `FindWindowExA` or in the window enumeration, so the real deadline drifts past `TIMEOUT_MS`. The driver is gaining a shared `wait_until(done, timeout_ms)` that checks a predicate, sleeps `POLL_MS` between checks, and compares `GetTickCount` against a start time, so I'll build both waits on it rather than fix each counter by hand.

For the button I capture the result of `FindWindowExA` inside the predicate and return it, which keeps `nullptr` when nothing turns up. For the closing box, the outer `wait_until` owns the whole deadline, so the inner `wait_for_window` calls get a timeout of 0 and act as quick probes; the box may be titled "Notice" or "Setup", and I try "Notice" first, as before. The later `if (!box)` check still raises "no closing message" when neither appears in time.

`print_log` builds each entry's length from bytes `at + 1` and `at + 2` by hand. I'll use `load_little_endian` on the string's data with a width of 2, the same helper other readers of the log and package now use. The loop condition `at + 3 <= log.size()` still ensures both length bytes exist, and `substr` still clamps a length that runs past the end. A run should show that the buttons and the closing box are still found whichever title it has, and that a missing window gives up close to `TIMEOUT_MS` instead of well after it.